The game can't be driven without a person at the keyboard, so the front end can't be scripted through to reproducible screenshots. Users want to pass a file of input commands when launching. They also want a fixed simulation step, so that scripted runs come out the same every time.

ParseCommandLine walks the argument vector and handles each option by name. It has a hasValue check for options that take a value. When a value is missing or malformed, it sets options.error with a short message and returns right away, as --screenshot-at and --data already do. I am adding two options in the same style. --input-script takes a non-empty path, stores it in options.inputScript and consumes the next argument. --fixed-dt parses with strtod. It rejects the value when nothing was parsed, when characters trail the number, or when the number falls outside 0.001 to 1 seconds. The range test is written as !(value >= 0.001 && value <= 1.0) so that NaN fails it too. The float goes into options.fixedDt.

The game constructor reads the script file relative to the starting directory and reports read or parse errors on stderr. The frame loop still has to apply fixedDt, and that needs a look. Tests should cover these cases: a missing value, an empty path, "abc", "0.5x", 0, 1.5, and a valid 0.016 that parses and advances past its value.